The download log is always in English, even when a language file is loaded. In the fetcher, the messages for a file that exceeds the size limit, a file that is too small, and a file that may have been downloaded incompletely are built by pasting English text around the address and size. Translators therefore have no way to supply their own wording. These lines should be looked up by their string numbers and fall back to the current English text, so a translated log reads fully in the user's language. The address and size still need to go in the right places.

Today `OnBodyData` logs the oversize refusal by concatenating " File '", the address, "' (size ", `FormatSize(t.received)` and ") exceeds the limit". `Analyze` chooses between the same too-big text and a "too small" variant depending on `d.refusal`, and builds both with `sizeText`. `FinishBody` writes the incomplete-download warning the same way. None of these lines goes through the string table, so a language file has no effect on them.

I'm routing each one through `FormatString` with a numbered entry and the existing English as the fallback. The parts go in as arguments: the address and the formatted size for 55506 (exceeds the limit) and 65070 (too small), and the address alone for 65243 (incomplete). Concatenating translated fragments wouldn't work, because other languages order the parts differently. One whole template with `%s` slots lets the translator place them. 55506 has to be the same number in both `OnBodyData` and `Analyze` so that one translation covers both paths. With no language file loaded, the English fallback texts should reproduce the old wording exactly, so existing log expectations keep passing. I include `base/StringTable.h`. `Analyze` still computes `sizeText` once and passes it to whichever branch runs.

Elsewhere the same conversion covers `Report`, `ReportHttp` and `WriteFailed` in the fetcher's other file, the recording's `LogError`, and the project-save error path, which reuses 65072 and 65073. The HTTP code is passed as a string even though the template says `%d`. I still need to check that `FormatString` fills slots in order regardless of the letter. A test should install a string source that returns a German template for 55504, fetch a 404, and check that the log line matches the translated text with the code and address filled in. It should also reset the source afterwards so other tests still see English.